The drill binding takes its tick as a raw pointer it may or may not own. When none is passed, it makes the real one and parents it to the window. When one is passed, the binding uses it but never owns it. The binding then quietly skips getting the sound ready on the pupil's first input unless the tick it got happens to be a full tick sound. A test fake that is only a tick player therefore loses that behaviour without any warning. The binding should own its tick outright and always get it ready on first input, and its tests should use the project's shared tick fake instead of each keeping a copy.

Today `DrillBinding` takes a `TickPlayer *`. When it is null, the constructor calls `sound::createTickSound` with the window as Qt parent. Whatever it ends up with, it dynamic_casts to `sound::TickSound` and builds `ReadyOnFirstInput` only if that cast succeeds. So ownership depends on which path was taken: Qt parenting in one case, the caller in the other. The ready-on-first-input feature also depends on a runtime type check that a plain `TickPlayer` fails without saying so. In the tests I'm editing, the fixture holds a `CountingTick` by value and passes its address. The accessibility test passes a `SilentTick` that is only a `TickPlayer`, so its binding never had a `ReadyOnFirstInput` at all.

The binding will take a `std::unique_ptr<sound::TickSound>` and own it. `createTickSound` will drop its parent argument and hand back a `unique_ptr`. `m_readyOnFirstInput` and `m_drill` can then be built unconditionally in the initializer list, both from `*m_tick`. I prefer that to keeping the raw pointer and just tightening the cast. With the raw pointer, the caller still has to outlive the binding, and the real tick's lifetime still hangs on the window, even though the drill refers to it. In the new initializer list `m_tick` comes first and the drill and the ready hook are built from it. I still need to check in the header that `m_tick` is declared before `m_drill` and `m_readyOnFirstInput`, so that it is constructed before them and destroyed after them.

Since the parameter now requires a `TickSound`, the fakes have to be one. The shared `CountingTick` in the engine test fakes will derive from `sound::TickSound` and count `readies` as well as `plays`. That makes the counting class in this test file redundant, so I'll delete it and use `quarnel::testing::CountingTick` from the fakes header. The accessibility test's `SilentTick` can go the same way and pass a fresh `CountingTick`. The engine fakes header will then include the sound header rather than the tick player one, which adds that dependency to engine tests; that is probably acceptable for a test-only header.

In this fixture, ownership moves into `m_bound`, so I'll keep a non-owning `CountingTick *m_tick` for the assertions. `init` makes the tick, takes its address, and moves it into the binding. Because each test now builds a fresh tick, the manual resetting of `plays` and `readies` goes away. In `cleanup` I'll null `m_tick` next to `m_window` before resetting `m_bound`, since both point into the object about to be destroyed. Every access becomes `m_tick->`. I'll add `<utility>` for `std::move`.

Edge cases worth keeping in mind: passing a null `unique_ptr` must still fall back to the real tick, which the ternary on `tick` handles. The drill and the ready hook must never see a dangling reference, which the member order settles. The Windows, macOS and Linux `createTickSound` definitions all need the new signature, so each platform source has to change along with the sound header's declaration. The declaration moves out of the tick sound header and into a header that `drill_binding.cpp` will include; I still need to find which one that is.

The existing tests should pin down the behaviour unchanged. Starting with untouched selectors plays exactly one tick. Timer ticks bring plays to 3 after two periods. `firstInputGetsTheTickReady` shows `readies` at 0 after showing and activating, 1 after the pupil's first click or Tab, and still 1 with `plays` at 1 after the drill's own input. That last test now proves the ready hook is wired for any injected tick, not only for ticks that pass a cast. The accessibility test should keep passing with a tick that now also gets readied.